Opening a TIFF that exists but is cut short inside its directory gives a misleading error today: the message is probably about failing to open the file, when the file opens fine and its directory is what cannot be read. Users need a message naming the real cause, and nothing should be added to the image archive, whether the file is loaded as an experimental image or as a T32 simulated image.

The reader probably opens the file, then fails while reading the TIFF directory, and reports that failure the same way as a file that could not be opened. The experimental-image path should instead say "errore apertura file: not a TIFF file or its directory is unreadable", so the user knows the file itself is the problem. The T32 path, through Opensimimage1Click, should give "This is not a T32 special tiff file !!!". I will look at how the reader tells an open failure from a directory failure, and make the menu handler pass on the detail rather than swap it for a generic text.

For the test, I write a small 16-bit integer TIFF with write_tiff_int and a T32 file with write_t32, then cut 20 bytes off the end of each. Each menu path should give exactly its expected message through the mocked dialog, and archive.count() should stay the same afterwards, so a partly read image is never appended.